In the object dialogs, pressing OK (clicked, or Enter with the cursor still in an edit) skips the check that normally runs when the focus leaves that edit. Anything that check does, such as proposing a name, is missing when OK validates, so OK can fail or accept too little. Clicking a mode radio button while an edit is still empty raises an error, although the user is only choosing a mode. Two edits that each refuse can pull the focus back and forth without end. Each showing should also start on the checked mode button, not in an edit left from the last use.

Today the constructor's focusChanged lambda looks up the edit that lost the focus in exits_. It queues that edit's handler whenever the new focus is another control of this dialog, except OK and Storno. So leaving for OK runs nothing. With Enter, the focus never leaves at all. OKBtnClick then runs its own checks without the leave-time work, and a name proposed on leaving is not there yet. The same lambda also fires for an empty edit left for a radio button, and the check reports it empty. Fail calls setFocus on the offending edit, which is itself a focus change: the control it leaves may run its own check, refuse in turn, and the two keep taking the focus from each other.

I move the lambda into a FocusMoved member. When the focus goes to OK, I record the edit it left in leftForOk_ and run nothing yet. Any move to a control of this dialog other than OK clears that record. OK's clicked signal goes to OkPressed. It picks the focused edit if it has an exit handler, otherwise leftForOk_. It runs that handler synchronously with state_ set to Pending and stops if the state comes back Failed. Only then does it call OKBtnClick. Running the handler directly rather than queued keeps the order fixed, so OK's checks see its result. When an empty edit is left for a button, FocusMoved returns early, because OK reports the empty edit anyway. Fail now routes through FocusBack, which raises returningFocus_ around setFocus so that FocusMoved ignores the move it causes. Storno still runs nothing.

The header also declares FocusFirstCheckedButton for the start of each showing; its body and where it is called still need writing. Tests have to run in the active window with real clicks, which is why the test helpers gain OpenActive and ClickCaption. They should pin down these cases: Enter in an edit runs its exit handler before OK's checks; a click on OK runs it exactly once; an empty edit left for a radio button shows no box; and a refusal puts the focus back without bouncing.